The guard's own test file carries a case for two claims: that counting stops when a guard goes away, and that the next guard starts from zero. The meter's render-branch tests already show the fresh start, because their guards follow allocating set-up. I want the standalone case gone and the file's opening comment to point to where that behaviour is really exercised.

Today the file ends with StopsCountingWhenItGoesAndStartsAfreshWithTheNext. It skips when RealtimeGuard::available() is false, allocates under a guard, checks allocations() is 1, deletes the allocation after the guard's scope, then checks a new guard has zero violations. The header comment already says thread isolation is left to the monitor's thread test. The same reasoning covers a fresh start: the meter's render branches build their guards after set-up that allocates, so a guard that kept old counts would fail there. Keeping a separate case repeats that coverage less realistically, so I remove it and widen the header comment to name both places. The parameterised GuardCase suite stays as it is.

Alongside this, available() is being moved out of the sanitizer #if so there is one definition instead of two. That is tidying and does not change its answers. It is still worth checking that the meter tests skip under sanitizers in the same way, so nothing loses coverage silently.